The demo's option and start-up test files have grown into long lists that check the same rules several times. The options table repeats error messages of the same kind, and whole tests cover small helpers: the fixed-step run limits, the end-of-show check, the demo clock, and the installed folder found from the program's own path. The suite is harder to read and slower to change than it needs to be. I want these files cut back to one representative case per behaviour. Each mode, the main errors, the folder search and the log location should still be covered.

The options test is one table-driven case, ArgumentsGiveTheDemoItsModeRateStartAndFolderOrAReason. Each row gives arguments and either an expected error or the mode, rate and start that result. Several rows test the same rule with a different value. For --seek there are -1, 252.5 and "soon", all with the same "expected a number of seconds from 0 to 252" message. For --fps there are 0 and 5000. The default bench rate has its own row, even though "--bench --fps=24" already shows a bench run reading its rate. Rows also cover --fullscreen with --bench and a bare --capture with no value. Beside that table sit AFixedStepRunCountsItsDurationInDemoSeconds for demoRunLimits, a ShowEnd test for showIsOver at and past 252, and a DemoClock test that steers pause, resume and seek through a std::function table.

There is no bug here. The problem is volume: the same messages are asserted again and again, and small helpers each get their own test. The other test files are being trimmed in the same spirit. That covers the benchmark and progress-line tests, the loading-screen grid and shuffle test, and some start-up and dialog rows. The aim is a suite where each rule shows up once.

In the options table I keep one error row for each of six option checks. "--seek -1" stays for the seek range, "--fps 0" for the rate, and the rows stay for --fps without a mode, --capture with --bench, a missing --data folder, and an odd video size. The success rows still cover Play, Capture with a seek and size, an odd PNG size, Bench with a given rate, and seeking to the last frame at 252. I accept that the upper --fps bound, the --fullscreen conflict and the missing-value message lose their direct rows. Those rules go untested here, so I will be deliberate about it. I considered shrinking the other tests to a row or two instead of dropping them, but a half-kept clock or run-limits test would still need its own scaffolding. Dropping them whole is simpler.

In the ShowLocation test I remove only the check that installedShowFolder() follows /proc/self/exe up to share/qv3rn. That check depends on where the test binary happens to sit, not on the search order this test is about. The working-then-installed search, the error naming both folders, and the log path checks stay as they are. That includes the fallback under XDG_STATE_HOME and the creation of state/qv3rn.

Removing these tests leaves some includes unused. <cmath> was there for std::nextafter, <functional> for the clock's steering table, and "demo/demo_clock.h" for DemoClock. I need to confirm nothing left in the file uses them before I delete them. <cstdlib> must stay for setenv and unsetenv, <filesystem> for fs, and show_location.h and test_files.h are still needed. I also need to confirm that demoRunLimits, RunLimits, showIsOver and DemoClock are still reached by some other test, or knowingly accept that they are not.

What the remaining tests should pin down: every DemoMode parses at least once, with its rate and seek. Each kept option check still produces its exact message, including the 0-to-252 seek range in the text. The folder search prefers the working folder and names both folders when neither exists. The log goes to the working folder when it is writable, and otherwise to a state folder that gets created.